The test FramesKeepComingWhileAModalDialogRuns is flaky on loaded machines. It closes the dialog after a fixed half second and expects at least two new frames, which a slow host may not draw. It should tolerate slow hosts and still catch a frame loop stalled by the modal dialog.

Right now the test records the view's frameCount when the dialog's event loop starts. A single 500 ms timer then reads the count again and accepts the dialog, and the test expects at least two more frames. Fifteen frames are due in that half second, so on an idle box the margin is wide. Under load the frame loop can simply fall behind, though, and two frames may not land in time. That makes the test fail without any stall. Raising the fixed delay would only push the flake further out and slow every run.

So I'll poll instead. A QTimer fires every 50 ms, updates atEnd, and accepts once at least 500 ms have passed and two frames have arrived. A QElapsedTimer gives a hard cap: past 10 s it accepts regardless, so a truly stalled loop still ends the dialog and fails the existing EXPECT_GE. That needs the QElapsedTimer include. The assertion itself is unchanged. The comment moves up next to the timing it explains.